The chart-check tests repeat the same call over and over. Two tests each define their own local lambda that looks up the chart's row and then calls setChartActive. A third test writes out that same row lookup and call inline. Meanwhile the fixture already has a save helper for the matching "save a chart whose row was just read" case. I want the tick of a chart to go through one shared fixture helper, the same way saves do. That removes the duplication, so a change to setChartActive's signature means editing one place, not three.

Today the ChartCheck tests reach setChartActive in three separate ways. StoresTheClickedStateAndAddsARowForANewChart has a local tick lambda that captures `entry`. AFailedSizeReadBlocksActivationButNotDeactivation has an almost identical lambda that captures `noSize`. ANameLongerThanTheDataFileHoldsIsRefusedBeforeAnythingIsWritten spells out the whole call inline over several lines, including the findChartRow lookup, just to read `.nameTooLong`. Each copy follows the same pattern: read the row for the name, then pass it to setChartActive together with the name, the active flag and an EdgeEntry. The fixture already wraps exactly that pattern for saving, in `save`, whose comment speaks of "a chart whose row was read just before".

The natural fix is a fixture member next to `save`. It takes the name, the active flag and the entry, and returns the CheckOutcome from setChartActive. I will widen the comment so it covers both the save and the tick.

The two lambdas differ only in which entry they capture, so the entry becomes a parameter rather than something captured. I could instead keep one lambda per test. That keeps the duplication, though, and it leaves the inline call in the long-name test as a third variant. Passing the entry explicitly also makes it plain at each call site whether the test is using the size-less entry.

The substance of the tests must stay exactly as it is. The helper has to call findChartRow at the moment of the tick, not earlier. That matters in AFailedSizeReadBlocksActivationButNotDeactivation: the first tick of "alpen.jpg" happens before any row exists, and the "demo.bmp" row is inserted later with mapsRow. Likewise, in the long-name loop the row lookup must follow the `save` of that name, so the tick sees whatever row the save left behind, or none. Calling the helper keeps that ordering because the lookup happens inside it.

The assertions stay the same. The demo chart's Active flag follows the sequence true, true, false. The new alpen.jpg chart gets a row with Active "1" and Breite "1200", and no .crm file is written. A missing size refuses activation but not deactivation, and deactivation keeps the stored Breite and Höhe. nameTooLong fires exactly when the length is greater than 255. Nothing new needs pinning down. The point is that the same assertions now run through the shared helper, and every test should still pass without edits to its expected values.